Several benchmark files each build their own copy of the same shaded screen-corner vertex. Each copy sets position, depth, and light and fog ramps across the screen. The copies could drift apart and make the fill, texture and divide benchmarks measure slightly different inputs. The benchmarks should share one definition so they stay comparable.

In this fill benchmark, At builds a ClipVertex by hand. It sets x and y from ScreenX and ScreenY, sets z to 1, sets light to 0.9·sx/kWidth and sets fog to 0.9·sy/kHeight. The texture benchmark repeats those lines and then adds u and v. The divide benchmark repeats the light and fog ramps but puts the corner on a slanted wall, so z varies and x and y are scaled by z. I am moving this into one shared helper in the bench support code, ShadedCorner(sx, sy), with an optional depth that defaults to 1. With it, this file's At becomes a single call, the texture At calls it and then sets u and v, and the divide At passes its depth 2/(1 − ScreenX·0.5).

The helper has to multiply x and y by the depth it is given. If it did not, the divide benchmark would silently lose its perspective. It also has to keep the 0.9 scale on both ramps, so the shaded values do not reach 1 at the far edges. A quick check should confirm that each vertex comes out exactly the same as before. That matters most for the divide case. The benchmark numbers should then stay the same.